Each served queue gets a lock file that marks the queue as taken by a running korvend. Today that file sits in the queue's `.scheduled` subdirectory. So the daemon creates `.scheduled` just to take the lock, and it refuses to serve a queue whose `.scheduled` is group-writable or not its own. Queues shared with a group are left unserved for a reason that has nothing to do with the queue itself. The lock file should live directly in the queue directory as `.korvend.lock`. Existing queues should keep working, and `korvctl` should still report which queue is served.

Right now `OpenLockTarget` first calls `OpenLockDirectory`. That function runs `mkdirat` on `.scheduled` with mode 0755 and opens it with `O_NOFOLLOW`. It then fails with "is not the daemon's own directory (owner …, mode …)" unless `fstat` shows the daemon as owner and no group or other write bit. Only after that does `OpenLockFile` run inside that directory. On a read-only file system, the fallback checks `.scheduled/.korvend.lock` with `fstatat`; if nothing is there, it duplicates `queueFd` as the lock target. The directory check is what leaves group-shared queues unserved, and it also creates `.scheduled` as a side effect of locking.

I'll take the lock in the queue directory itself. `OpenLockFile` gets `queueFd` directly, and the read-only fallback checks the bare `kQueueLockFile` name. `OpenLockFile` keeps its own checks: the file must be a regular file owned by the daemon that no one else can open, and not a link or FIFO. In a group-writable queue directory, it is the sticky bit that keeps group members from replacing the file, and the header comment should say so. I could instead keep `.scheduled` and just loosen its ownership test. But that still creates a directory for no other purpose, and the check on it would no longer mean anything, so dropping the directory step is cleaner. I need to confirm whether `Octal` is still used by `OpenLockFile` once `OpenLockDirectory` is gone.

Other places have to follow. In the header, `QueueLockPath` and the constants drop `.scheduled`. The `TakeQueueLock` comment should stop promising to create `.scheduled`. The test helper's `Serve` must lock the new path, and `ListDir` has to skip `.korvend.lock` in the queue directory. The daemon's own scan of queue entries probably needs the same exclusion so the lock file is never taken for a task; that still needs a look. In the lockout test, the "`.scheduled` writable by its group" fault and its chmod reset go away. The remaining faults, such as a planted symlink, must still leave the queue unserved, and a read-only queue with no lock file must still lock via the directory descriptor.